Before a command would discard unsaved input, the window asks about the control the focus is on or last left. That guess can be wrong when the focus has moved on without any typing. It should point at the field or editor the user actually typed into last, so the question names the right input.

Today UnsavedInput keeps only `recent`, the controls that last lost the focus. The list is filled from QApplication::focusChanged, limited to eight, and restricted to controls of our window that takesInput accepts. typingPlace then tries the currently focused control and the recent ones. Focus history is only a proxy for typing. Tabbing or clicking through a list moves the focus without changing any text, and that pushes the real place of typing further back. So I want a second list, `typed`, that typingPlace searches before the focus-based places. Key presses that carry printable text, plus Backspace and Delete, should fill it, but only for a focused control in this window that takes input.

For this I need an application-wide event filter. It lives in a QObject held through a unique_ptr, so the header only forward-declares QObject. That needs an out-of-line destructor, and the filter removes itself when it is destroyed. The insertion and trimming logic moves into one helper that both lists share. A test should type into one field, move the focus elsewhere without typing, and check that typingPlace returns the typed field. A test helper also has to give the window back its activation after a box closes. Without that, key presses that follow may not reach the window's controls.